The command handlers, wait-reply among them, each write their own output to the invocation and return only a status. That makes the results hard to test and the rendering hard to keep consistent. Handlers should hand back their result and leave the writing to the shared CLI layer.

Right now RunWaitReply opens the DB, builds its input, waits, fills a JSON object with woke, next_event_id and message, and then calls coord::WriteResult(inv, "wait-reply", data, text). That call does the writing inside the handler, so the handler returns only core::Status. Every other handler, in inbox and in dirigo, follows the same pattern. So the rendering choice between JSON and text sits in each command, and a caller cannot get at the produced value. I am switching all of them at once to return core::Result<core::cli::Output>, built with coord::Success(name, data, text). Error paths through CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR should still turn a Status into the Result, so probably nothing else in this function has to move.

The command name, data keys and text message stay identical. The dispatcher and the command registration must now accept the new signature and do the writing, and that still needs a look. A test should check that wait-reply returns an Output carrying the "wait-reply" name and the same data and text. It should also check that the final printed output, in both JSON and text modes, matches what the handler printed before.